Refilling the dependency and call builders from the stored edge sets is slow on large restored snapshots. Every pair's hashes are looked up again, and a separate pass then checks whether every pair end has a hash. The refill should be faster but give exactly the same builders and errors.

Today refill_builders feeds every stored pair through add_edge, in the order structural, execution, generated execution, resolved call. Each add_edge maps both hashes to node indices through get_or_insert. After the refill, refresh_derived_edges_fully calls builders_can_be_exact, which probably walks every pair again to look its ids up. My plan is to have refill_builders remember, per handle, the index each builder gave its hash. It would then feed through insert and add_edge_between, using the prefetch hints. While it looks the ids up it can also report through an optional every_end_hashed out-parameter. The caller then sets exact_builders from identities.all_own() together with that flag, and skips the second pass.

The risk is drifting from add_edge semantics. Node order, list order, tags and the failing pair must all match. Restored tables are messy: ids with no hash, borrowed or shared hashes, hashes that do not decode, and unknown ids. So I'll keep the old per-pair loop as refill_builders_pair_by_pair, to serve as a reference. A randomized test should compare the builders and error messages from both refills over such tables. On success it should also check every_end_hashed against a direct has_hash scan.